A stop (such as Ctrl-C) is supposed to end a run promptly while never leaving a half-finished state behind. Today it can hang indefinitely instead. Making a temporary file, taking the lock on a target, making a scratch file and the folder syncs after files are put in place can all block, for example on a hung network share or on a pipe sitting at the lock's name, and a stop waits behind them. A stop during these blocking steps should end the run at once, still leaving no stray temporary names and never interrupting a group of renames and removals partway.

Today every risky step holds a StopDeferred for its whole extent. In NewTemporary the deferral is taken at the top of each try, before RegisterOwnName and before the call to make, so a make that blocks holds a stop back. In PutInPlace one StopDeferred covers the renames, the removals, the SyncFolder loop and everything after it up to the end of the function. In Lock it is taken before both opens of the lock name. The deferral is correct for short bookkeeping, but it also wraps system calls that can hang for an unbounded time: an open on a stuck share, an open of a FIFO someone placed at the lock name, or a folder sync on a share.

What the deferral actually protects is much narrower. For a temporary, the danger is a file on disk that nobody will clean up. If I register the name with RegisterOwnName before calling make, a stop that lands while make blocks, or just after it succeeds, finds the name in the own-name registry and can clean it up, so make itself no longer needs deferring. The only step that must not be cut in half is the failure path: ForgetOwnName while the registry is being changed. That is the only place I keep a StopDeferred in NewTemporary. I keep errno saved across it as before, since the EEXIST retry depends on it. If RegisterOwnName returns false, a stop during make could probably still leave a file, which deserves a look.

In PutInPlace the invariant that matters is that the renames and the removals of regular files happen as a group. I scope the StopDeferred in its own block around those two loops and end it before the SyncFolder loop. The early return on a failed rename still runs RemoveTemporaries inside that block. A stop that arrives during a hung sync then ends the run at once. By then every name is already in place, so nothing is left half done. status and folders have to move out of the block so the later code still sees them.

In Lock I move the deferral to just after a descriptor has been obtained, before flock and whatever follows. The opens can then be interrupted. I am unsure whether a lock file that was just created, with a stop landing before the deferral starts, is left on disk or cleaned up elsewhere. That needs checking against how the lock name is tracked. The ENOENT retry and the early return on a failed open carry no state that needs protection.

The scratch file has the same shape and changes with it. mkstemp cannot be registered before it picks a name, so that code moves to a name of its own built from the pid and a counter. It registers the name, opens it exclusively with O_NOFOLLOW and unlinks it on success. It defers only around ForgetOwnName and retries on EEXIST, mirroring NewTemporary. Anything else calling StopDeferred around blocking calls probably deserves the same review.

Tests should pin down these behaviours:
- With a FIFO placed at the lock name, a stop sent while Lock blocks ends the run promptly.
- A stop delivered while make blocks leaves no temporary name behind.
- A failed make still retries on EEXIST with errno intact.
- A stop arriving during the folder syncs leaves every rename and removal complete, with no target missing or half replaced.
- The scratch file path never opens a pre-existing file or link at a colliding name.